Reading a ZIP spanned over removable disks asks for and checks disks in two separate places, and they disagree. One place accepts whatever disk shows a PK header at the expected offset. The other also checks the disk label, a header the directory places on the disk, and whether the disk was already read under another number. The same wrong disk can be accepted or rejected depending on which path asks. Disk requests and checks should behave the same everywhere, so the wrong disk is never silently read as part of the set.

Today TDiskSwapStream keeps its own open file in FFile. It raises OnGetZipFirstDisk, OnGetZipLastDisk or OnGetZipNextDisk itself, and it decides in IsWanted whether the inserted disk is right. It checks the label number from DiskManager first, then a signature at a header offset noted through NoteHeader, and then a DiskPrint fingerprint against disks already seen. TDiskSpannObj::SwitchDisk is used elsewhere in the reader and relies on ProbeDisk, which only looks for a PK local, central or data-descriptor signature at an offset. So there are two asking loops and two notions of "the right disk", and the weaker one lets a wrong disk through.

I want TDiskSpannObj to be the only place where a reader changes disks. It will own the header offsets and fingerprints, and it will work on the component's handle. TDiskSwapStream then drops FFile, FHeaderAt, FPrints and IsWanted. It reads through FReader.Archive, tells DiskSpann about the set with BeginSet in its constructor, and only keeps FSizes. I prefer this to letting SwitchDisk call into the stream's checks, because SwitchDisk is also used where no swap stream exists. The disk events probably belong on TZipCommon so that code which is not a reader can use them as well.

Every caller has to follow. Code that builds the stream with an open handle has to change, and so does code that calls its NoteHeader. Ensure and Read have to go through the reader's archive and state mapping, which still needs checking. Edge cases include disks with no label and no header, wrap-around after the last disk, and cancellation leaving the handle closed with FFailed staying set. Tests should cover three things: a repeated disk offered for another number is refused, a labelled disk is told apart by its label, and cancelling stops the read.